The fuzz targets spend much of each input rebuilding summary text. The root's summary is a long string, and it is built fresh on every input. Group nodes are also formatted again at every level. The targets should read the same text and do far less repeated work and allocation per input.

Right now AppendSummary is private on ECEntry. From outside, the only way to get a summary is GetSummary, which returns a new std::wstring on every call. The fuzz targets call c.Root->GetSummary() once or twice per input. For a whole collection that string is long, so each call pays for its growth and new memory again. Two of the targets also call FormatByKind on every node, and the third on every writable node. For a group, the shown text is the summary of its sub-tree, so reading every level repeats the work once per level of depth.

I want callers to keep the buffer, so I am moving AppendSummary into the public section. Its comment will say the caller may keep and reuse the storage. GetSummary stays as it is. The shared fuzz header can then hold a thread_local wstring, clear it, and append into it. Next to that I am adding a helper that skips FormatByKind for ECT_GROUP nodes, and switching the three targets to use both helpers. The appended text has to match what GetSummary returns, and the targets should still catch the same checks.